The simulated processor answers every frame as soon as it arrives, so tests cannot reproduce a device that works through commands one at a time. Frames written back to back, including a frame and its exact copy, should wait their turn and be answered no sooner than a set pace after the previous one, on both the pseudo-terminal and TCP. Then client code that relies on serial handling, and on answers being lost, can be tested against realistic timing.

Today the wire's take() cuts frames out of the stream, calls takeItem on the owner, and passes the resulting plan straight to answer(plan, socket). answer() works out the target and whether it goes to the pty from the raw socket pointer. There is no notion of a line of pending frames, so nothing in the wire can hold a second frame until the first one has been answered. I want the wire to keep a queue of waiting frames, each with its frame bytes, a guarded QPointer to its socket and a flag for the pty. A single-shot timer should work through the head of the queue. I use a queue rather than one timer per frame, because separate timers would let identical frames overlap and would lose ordering across the pseudo-terminal and TCP. The timer must be precise, since a coarse timer may fire early and the pace is meant as a least time.

Probes still bypass the line. A frame joins the line whenever the pace is positive or the line is already non-empty, so frames queued before the pace drops to zero keep their order. answer() therefore takes a QPointer and a pty flag rather than a raw socket, because by the time the head is answered the client may be gone. shutdown() must stop the timer and clear the line. On the owner's side, recording a frame and carrying it out become separate steps, and a counter of frames in line is kept for tests. A test should write two frames, or a frame and its copy, back to back on each transport. It should check that both acks arrive in order, that the first comes after at least one pace and the second after at least two, and that the frames-in-line count ends at zero.